Several placeholder-art source files each declare their own copy of the same screen-centre "Origin" point and the same helper that builds a rectangle sequence at a given screen position. In one file that helper is called Box, and several files also define their own ink colour. If one copy changes and the others do not, the placeholder art drifts out of step. The wanted outcome is one shared definition of these building blocks that every art file uses, with each file's own local helpers given names that do not clash with the shared ones.

In the kitchen art file there is a file-local ORIGIN at (160, 120). There is also an At helper that takes a name, frame count, colour, left, top, width and height. It makes a Sequence anchored on ORIGIN and casts the position to int16_t and the size to uint16_t. The rooms file has the same ORIGIN and the same At body, plus INK defined as BLACK. The day-cycle file has the same body under the name Box, and the living-room file repeats ORIGIN. I'll move ORIGIN, INK and At into a shared art header and pull them in with using-declarations. That way the many call sites that already say At, ORIGIN or INK stay unchanged. In the day-cycle file, Box calls become At.

Once the shared names can be seen from each file's anonymous namespace, some local names either clash or become confusing. The living room has its own At with a different signature, a single side length. I'll rename it SquareAt instead of letting it overload the shared At, so a call never quietly picks the other one. For the same reason, Centred becomes ScreenCentred. The recipe-style file's ORANGE and BROWN become TRAY_ORANGE and KITCHEN_BROWN, probably so they cannot collide with names in the shared header. Its INK was 0x000000FF, and I'll need to check that the shared INK gives the same value. The kitchen's Background becomes KitchenBackground and the rooms' becomes RoomBackground, so each is clearly file-specific. I'll update the two rooms call sites and the kitchen's call in KitchenAnimations.

Nothing should render differently. A useful check is to write the art before and after and compare the output byte for byte, paying particular attention to sequence left, top, width and height and to the Origin point.